One line in this header goes well past the column limit that the rest of the codebase follows: the declaration of the 32-bit-view uninstall registry path. It should be wrapped like the other long lines so the code reads the same everywhere and an automatic format check passes cleanly. Behaviour must not change.

The header declares two wide-string constants for the uninstall list under HKEY_LOCAL_MACHINE. The plain view fits on one line. The Wow64 one, kUninstallRootWow64, holds the longer "SOFTWARE\\Wow6432Node\\..." path and runs past the width the project wraps to. Other files are getting the same treatment: long range-for initialiser lists, one-line lambdas, and long ASSERT streams are split, while short ifs and loops are joined back onto one line. So this is a formatting pass, probably driven by a formatter configuration, and not a logic change.

I'll break after the equals sign and indent the literal by four spaces. I won't split the string into adjacent literals. That would also fit, but it makes the registry path harder to search for and to compare with the unwrapped root above it. The value, the type and the constexpr linkage all stay exactly the same, so nothing else needs to change. There is no behaviour for a test to pin down; the existing tests only need to keep passing.